Compacting a database loses the page maps of columns whose long values have maps of their own. In the compacted file those columns' long values sit on shared pages, and their maps do not list them. Compaction should keep each such column's long values on its own pages, with maps that describe them, so the copied table stays structurally faithful.

Right now planCompaction reserves map rows for each table's owned-pages map, its free-space map and one map per physical index. It reserves nothing for the per-column long-value maps in the definition's longValueMaps. The copy also packs every long value through a single shared packer. So a column that had dedicated long-value pages in the source ends up mixed into shared pages, and its definition entry still points at the old map rows. I want the planner to reserve, for each longValueMaps entry, a row for the owned map and a row for the free-space map. A row is reserved only where the source has one, meaning its RowId is not the empty RowId{}, so absent maps stay absent. That gives PlannedTable a longValuePageMaps vector of pairs of optionals, kept in the same order as the definition's entries. The aggregate initializer also gains an extra empty member.

Other code has to follow. copyTable needs one packer per such column and must report each column's pages and its pages with room. compactDatabase stores those maps and hands the rows to the definition placement, and copyDefinition rewrites the entries. A test should open the compacted file and check that every page in a column's owned map is a long-value page. It should also check that each non-inline long value of that column starts on a page that map contains.